The whole-game speech test fails under Wine, where Qt runs on its minimal platform. After a real message box closes, that platform activates no window, so waiting for the game window to become active fails. The test then checks nothing that was spoken up to that point. On that platform the test should still check what it can: the start-up boxes that were read aloud, and the values the question window reports. It should then skip the rest with a clear reason, leaving those checks to the UI Automation test. On other platforms it should keep checking the full sequence.

Right now wholeGame clears heard, starts the window, and calls QVERIFY on QTest::qWaitForWindowActive. It then types answers, presses Alt+X, waits for finished, and only afterwards walks through expected. That walk finds each line as an anchored pattern in heard, in order, skipping other events in between. On the minimal platform (the tests under Wine) no window becomes active once a real box has closed, so the QVERIFY fails straight away. The boxes that were already heard, which are the part most worth testing there, never get checked.

I want the in-order matching to run at two points, so I am turning it into a local lambda, heardInOrder, that takes a count and checks expected.first(count). A lambda cannot use QVERIFY2, because that macro would return only from the lambda, not from the enclosing test function. So the lambda returns bool and reports the missing line, together with everything heard, through qWarning. Callers wrap it in QVERIFY. The lambda captures heard by reference, so it sees the values appended later. It also needs expected, which means the clear, start and wait steps have to move below the definition of expected and the buttonsSayBox setup.

If the window does not become active, I do not just skip silently. First I assert that QGuiApplication::platformName() is "minimal", so a real activation failure on any other platform still fails the test. Then I check the first two expected lines via heardInOrder(2). I also compare values(window) directly against expected[3], because the focus event that would normally carry those values never arrives, so they would never reach heard. After that comes QSKIP, with a message that names the cause. I am leaving expected[2] out of this partial check, probably because it is only spoken when the window gets focus. That assumption is worth confirming against the list.

In the normal path nothing changes in what is checked. values are appended, the answers are entered, the game is closed, and heardInOrder(expected.size()) verifies the whole sequence. The test should keep failing with the missing line on any platform where something is not spoken, and should skip only on minimal. Separately, the indentation of the QT_STATICPLUGIN define under #ifndef is just formatting.